The Settings page's state (the loaded settings, the file path, the tab, row, top, capture flag and error) lives in loose globals. Each one has to be listed by hand and reset between tests, and that list is easy to get wrong. Gather this state into one object, the way play, updates and update_apply already work, so it can be reset in one step.

Today st, st_tab, st_row, st_top, capturing, settings_path, settings_from and st_error are separate globals. The test listener's keep_fresh_state keeps each one by name. Other state, such as play, updates and update_apply, is already grouped in a struct instance and reset by assigning a fresh value. I am moving the Settings fields into a settings_page_state held in settings_page. Then the test listener resets it with one assignment, and its long keep line shrinks to just the card-list fields. The card-list globals (cp_names, cp_n, cp_has and the rest) and the editor globals stay where they are, because this step only covers the page.

Every reader has to change. That includes set_state in this file, which sets the tab and clears row and top for both the named pages and "cards", and which checks cp_selected on the row. It also includes card_rule and enabled, the delete and rename popups, the bench states and the page tests that pass &st and &st_row to cp_refresh. Behaviour must not change. The existing page and popup tests should pass unchanged apart from the renames. Resetting the state in the fresh-state listener should leave no leftover tab or row from one test to the next.